The About box only looks right on a light theme at the default font size. Its background is forced to white and its version and hint texts use fixed greys, so a dark or high-contrast system palette gives a white box that clashes with everything else. If the palette changes while the box is open, nothing updates. Every element also sits at fixed pixel positions, so a larger system font clips or overlaps the texts and the OK button. The box should follow the current palette, including live changes, and place its contents from their real sizes while keeping its fixed window size.

Today the constructor calls makeFramedWhiteWindow, which fixes the window at kFramedWindowWidth by kFramedWindowHeight and paints its Window role white. Every child is then placed by hand. The picture sits at one pixel in and is 250 high. The version label is at y 268 and 22 high, painted 0x4a5562. The hint is at y 296 and 40 high, painted 0x7a8592 and scaled to 0.9 of the font. OK is 88 by 30, centred, 56 pixels above the bottom edge. Nothing here looks at the system palette or at font metrics.

There are two causes. First, the colours are literal, and each label gets a palette copied once at construction. A dark theme therefore gets grey text on a white box. Because those roles are set explicitly on the children, a later palette change on the window would not reach them anyway. Second, the hard-coded rectangles assume one font size. A bigger font pushes the version text past its 22 pixels and the wrapped hint past its 40.

For colours, the shared framing helper should stop forcing white. It should use the Base role as the background, as the splash and the product picture are moving to. The labels should get their text colours from a shared helper that both framed windows use, with one flag for normal text and one for muted text, so About and the splash stay consistent. Those colours need re-applying when the palette changes, so I will override changeEvent, call the base class first, and recompute on QEvent::PaletteChange. The override can run before the labels exist, so it checks lblVersion_ before touching anything.

For placement, I could keep setGeometry and compute heights from QFontMetrics. But that duplicates what a layout already does, and it gets awkward for a word-wrapped label. Instead I will use a vertical layout with a one-pixel margin on the sides and top, left for the thin border that paintEvent still draws. The picture keeps a fixed 250-pixel height. Below it sits a nested layout for the version and hint with side margins of 24. Then comes a stretch, then OK centred between two stretches, with a minimum width of 88 and a 24-pixel bottom margin. The hint becomes top-aligned, so its wrapped lines start just under the version rather than floating in the middle of a box.

Some edge cases. The window size stays fixed, so with a very large font the stretch shrinks first and the button keeps its place at the bottom. Past that point the layout will squeeze, and it can only do so much. The hint still has to wrap correctly inside the layout, which QLabel handles through height-for-width. The OK behaviour stays the same: it is the default button, takes no focus, and closes the dialog with result 1. The header needs the changeEvent override, a private colour method, and a stored pointer to the hint label, which until now was a local. The splash window gets the same treatment, and the picture now paints its band and texts from the palette it is given.

Tests should check several things. The window size is still fixed. With a larger application font, the version, hint and OK stay inside the window and do not overlap. Switching the application palette to a dark one while the box exists changes the labels' text colours and the window background to match. OK and Enter still close the box with 1, with no control focused. The object names lblVersion, lblHint and btnOK stay as they are.